Closing the main window can crash in the traffic view: when the view stops listening during teardown, the worker or connection manager it talks to may already have been destroyed. Shutdown should be clean whatever order the window's children are destroyed in.

Today TrafficView::listen(false) calls m_worker->setExchangeTracing(false) and m_connections->setExchangeObserver(nullptr) through raw pointers. The worker and the connection manager are created as the window's first children, so they are probably destroyed before the view. When the view then stops listening during its own teardown, both calls go through dangling pointers. I am turning both members into QPointer so they become null once their objects are gone. In the off path I null-check each one before calling into it, and I drop the connection first, which is fine because disconnect on a handle is harmless. In the on path I return early if either is missing, and connect is given m_worker.data().

Clearing the tracing or observer on a dead object is pointless anyway, so skipping it loses nothing. A test should destroy the worker and the manager before the view and check that calling listen(false) and destroying the view do not crash. It should also check that listen(true) with a missing worker leaves the view not listening.